The detector finds too many particles along the image border. The smoothing repeats the edge pixel there, so it averages fewer independent pixels and the smoothed noise is higher. A single threshold across the whole frame then lets noise peaks near the border through. The threshold near the edges should rise with that extra noise, so detections there are as reliable as inside.

The reported area also needs fixing. It is cut off at two diameters from the maximum and recomputed for every particle. It should be the whole connected region above the threshold, and touching particles should report the same value.

Today `find_maxima` compares every smoothed pixel with the same `s_.threshold`. It keeps those that beat their 8 neighbours, with ties going to the first pixel in scan order. Near the border the separable smoothing clamps to the edge pixel, so one input pixel carries several kernel weights. Let w be the folded weights. The noise there, relative to the noise inside, is sqrt(Σw² / Σk²), which is larger than one. I compute this factor once per axis for each length, inside the kernel radius of each end, and cache it for reuse while the width and height stay the same. Since the filter is separable and the noise is independent, the two factors multiply, so the threshold for a pixel is the base value times the row factor times the column factor. I also move the neighbour test into its own helper, so the candidate scan can call it wherever it needs to.

For area, the present code probably flood-fills from each peak using a stamped visited buffer (`visited_`, `stamp_`, `stack_`), stopping at two diameters. Clustered particles therefore repeat the same fill, and large regions come out truncated. A per-axis or capped fill would keep those costs. Instead I label the above-threshold pixels once per frame, as runs along each row joined by union-find with path compression, and keep the region size at the root. Then `area` becomes a root lookup, touching particles share one region and one size, and the candidate search can walk the runs rather than every pixel.

`detect` has to call the labelling after `subtract_background` and before `find_maxima`, and the file's opening comment needs updating. The runs probably use the base threshold. The raised edge threshold is never lower, so every candidate still lies inside a labelled run. That needs checking, along with the case of a kernel radius larger than half the image. Tests should check three things. On pure noise, detections near the border should not outnumber those inside. Two touching particles should report equal areas. A large blob's area should equal its full pixel count.